Events that carry a repeat rule, such as monthly every N months or ending on a given date, are not placed correctly on the year calendar. Their marks come only from the plain date text, so rule-driven occurrences are missing or wrong. Yearly events also show only the bare description on the calendar, without the "(N years)" count that reminders now show. Rule-based events should appear on every day the rule produces within the year. Weekly rules should stay unmarked, as weekly rows already are. Yearly notes should include the anniversary count.

Right now markStoredEvents hands placeEvent only the row's date text and its description as a QString. placeEvent classifies that text and marks Once, Monthly-style and Yearly dates, and returns early for Weekly. It knows nothing of the repeat rule a row may carry, so a row with a rule gets marked only as its date text suggests. Yearly notes are the plain description, but elsewhere the reminder code already uses describedOn(row, day), which appends the years count.

I'll pass the whole EventRow into placeEvent. Then it can ask rowRule(row) first and call describedOn for the yearly case. When a rule exists, a small helper places notes on each date from rule.occurrences(Jan 1, Dec 31) of the year. Weekly rules return without marking, matching how the Weekly date kind is already skipped, since otherwise every week of the year would be filled. The missed-occurrence code makes the same weekly exclusion, so the behaviour stays consistent. Rule rows don't fall through to classifyDateText. That keeps a rule row from being placed twice, and its own occurrences already cover the dates. Non-rule Once and monthly-style placement keeps its checkedDate logic.

Edge cases to consider: a rule with an until date inside the year should stop marking there, which should hold as long as occurrences respects its end. A yearly 29 February in a common year goes through checkedDate as before. The describedOn count depends on day.year(). Tests should pin these down. A monthly every-2-months rule marks exactly its dates in the year. A weekly rule marks nothing. An ended rule marks nothing after its end. A yearly row with a since-year shows "(N years)" in its note. The markStoredEvents call site needs updating to the new signature.